When a writer finishes, or when a finished image has to be moved out of its separate block, the image is copied into a new bytes object while the original still holds all of its pages. For a brief moment the process holds two full images. With large files this peak can double memory and push the process out of memory. The image is never read again after that copy, so the peak should stay near one image's size. If the bytes object cannot be allocated, the image must be left intact.

Today `BytesStorage::hand_out`, when `moved_.data` is set, calls `copy_into_bytes` on the whole block and frees it only afterwards. The writer's `finish_body` does the same with `writer->out`. In both places the source is dead once copied. In the writer, `nbytes` only reports the size, and the image is never handed out again. Still, every source page stays resident while every destination page faults in, so the peak is two images. I want a sibling of `copy_into_bytes`, `move_into_bytes`, that releases the source as it goes.

I create the bytes object first, so that a failed allocation returns with the image untouched. Sizes above `PY_SSIZE_T_MAX` are refused, and size 0 returns right away. I then copy in pieces, and after each piece I `madvise(MADV_DONTNEED)` the whole pages it covered, rounding the start up and the end down to 4 KiB. That leaves partial pages at the ends alone. I make each piece end on the source's 2 MiB grid, at most 8 MiB past its start, so releasing pages splits no huge page except at the image's ends. The destination pages fault in as the copy writes them. Pre-faulting the destination would bring back the double peak. `madvise` is only a hint: if it fails, the pages stay and the result is still correct. Releasing pages inside a malloc block should be fine, because the allocator's records lie outside the block's bytes. The block stays allocated and is freed as usual.

I considered handing the malloc block to the bytes object directly, or remapping it, but a bytes object owns its own header and storage. Copying in pieces and releasing behind the copy is the simplest approach that keeps memory near one image. After the move the source holds indeterminate bytes. The header has to say so, and every caller has to really never read it again. Whether `write_to` can still run after `finish` needs a look. The writer's file comment changes from "copies" to "moves".

Tests should check that the result equals the image for empty, sub-page, and multi-piece sizes, including a start that is not aligned to 2 MiB. They should also check that after `finish` the writer still reports its size, and that a failed allocation leaves the image readable.